The table settings dialog works out whether the 所属 column shows, and whether its checkbox may be unchecked, from the sheet settings alone. It reads the members' clubs out of that sheet copy. Club, seed and bye data is moving off the sheet and onto each member of the bracket. After that move, the dialog would read stale or empty clubs. It would then offer to hide a column that members' clubs keep visible, or show the box wrongly checked. The dialog should read clubs from the bracket's members instead, so the checkbox matches the sheet as it is drawn.

Today the dialog copies `bracket.sheet()` into `m_sheet` and asks `kaz::showsClubColumn(m_sheet)` for the box's checked state. It enables the box only when a local helper, `withoutClubColumn`, shows that the sheet with the flag cleared would still not show the column. That means no member has a club. The `sheet()` getter also compares the box against `showsClubColumn(m_sheet)` so that an untouched box leaves the stored flag alone. All three rely on the sheet carrying the clubs. `hasClubs` and `showsClubColumn` now take a `Bracket` and read `memberClub`, so the sheet-only calls no longer fit.

The dialog already receives the bracket in its constructor, so I work out the shown state once there with `kaz::showsClubColumn(bracket)` and keep it in a new member. Both the initial check and the comparison in `sheet()` use that member. Asking `hasClubs(bracket)` directly replaces the helper that cleared the flag on a copy. The helper's only purpose was to ask "do clubs force the column?", and that question now has a direct answer. I drop the helper and its anonymous namespace. Keeping `m_sheet` as the base for the returned settings is still right, because the dialog edits the rest of it.

The edge cases come from the three combinations of flag and clubs. With clubs present, the box shows checked and disabled, and `sheet()` never alters the flag. With no clubs and the flag off, the box shows unchecked and enabled, and checking it stores true. With no clubs and the flag on, unchecking it stores false. The header needs the new member declared. Tests should pin these three cases.